The signalling server and its message handler each declare the same seven hook setters. The server's versions only forward to the handler, so every new hook has to be added twice and kept in step by hand. I want one shared way for the owner to set these hooks, used by both classes, with the handler always seeing exactly the hooks set on the server. Replacing the window list hook must still invalidate the cached window list. A list built from an older hook must never replace one built from a newer hook.

Today SignalingMessageHandler owns seven std::function members, all guarded by callbackMutex. It reads each one through copyOf, which copies it under the lock. SignalingServer has the same seven setters, and each one only forwards to impl->handler. setWindowListCallback does one extra thing: after storing the hook, it takes snapshotMutex, drops the cached snapshot and bumps snapshotGeneration. windowSnapshot reads that generation under the lock, returns the cache while it is younger than config.windowListCacheAge, and otherwise calls the hook. It stores the fresh result only if the generation has not moved in the meantime.

The duplication is the problem. I'm moving the hooks into a SignalingCallbacks base that both classes inherit publicly, so the owner keeps calling the same setters on the server. The handler has to act on the hooks set on the server, not on a separate set of its own. So I give it a constructor taking a const SignalingCallbacks&, and the server passes *this when it builds its impl. By the time the server's members are initialized its base is already constructed, so that is fine. Copying the base has to yield a view of the same set, which the header comment promises ("they are one set"). I should still check that the copy really shares state rather than taking a snapshot. Inside the handler, each copyOf(xCallback) becomes a call to the xCallback() accessor. I'm assuming that accessor returns a copy taken under the base's own lock, as copyOf did, so calling a hook never holds a lock.

The part that needs real thought is cache invalidation. The handler can no longer hook into setWindowListCallback to reset its snapshot. Instead the base exposes windowListGeneration(), and the handler records in snapshotGeneration which generation its cached list came from. A cached snapshot is valid only while that generation still matches and the age limit holds. I read the generation before calling the hook. If the hook is replaced between reading the generation and calling the hook, the list gets labelled with the older generation. The next call then sees a mismatch and fetches again, so the new hook's result is never shadowed. Reading the generation afterwards would do the opposite: an old hook's list could be labelled as current.

When storing, I accept the fresh list if its generation is greater than or equal to the stored one, and I record that generation. Two concurrent refreshes under the same generation may overwrite each other, which is harmless. A refresh that started under an older generation and finishes late is dropped, because it is below what is stored. This replaces the old strict equality check, which depended on the setter bumping the counter under snapshotMutex. The caller still gets its own fresh list back either way.

Removing the members, copyOf and callbackMutex from the header goes with this, as do the server's forwarding setters. The comment on snapshotGeneration needs to say it now means the generation the list came from. Any code that called the setters on a bare handler should still compile through the inherited setters, though call sites elsewhere still need a look. Places that copy or move a SignalingServer also need checking, since the impl holds a view of its base.

Tests should pin down four things. A hook set on the server after construction is the one the handler calls for hello, stream start, stop, keyframe, resize and in-use checks. Replacing the window list hook makes the very next list come from the new hook, even within the cache age. A list from a slow call to an old hook, finishing after a newer list is stored, does not replace it. Without any change of hook, the list is still served from cache until the age runs out.